Once a search has run to the end, recording the text in the search history should happen immediately. It must not wait behind a lock the finished search still holds on the database. Otherwise the user sees a busy wait or a failure each time a search ends and its text is saved.

The main window drives a search through the engine's cursor. It opens search::SearchCursor on the store, pulls hits with next() until that returns false, and then saves the text with search::AddSearchHistory. The risk is that the cursor keeps its read statement or transaction open after the last hit. The history write then hits a lock on the history table, and a busy handler makes the wait slow. The cleanest fix is for the cursor to release its statement as soon as next() reports the end, rather than only when the cursor is destroyed. Callers like GoSearch keep the cursor alive while they add history, so relying on the destructor would not help. I still need to check how the cursor finalizes or resets its statement, and that next() after the end stays false without touching a released statement.

The test should use an indexed store and open a cursor on "photos". It should drain the cursor while it stays in scope, then check that AddSearchHistory returns an empty error string. The empty result is what shows the write was not refused as busy.